On Linux, our update code can silently take away another plug-in's lock on the shared update state file when both run in one host. Each attempt opens the lock file anew and closes it afterwards. An older build of our plug-ins in the same host keeps a process-wide record lock on that file, and any close by the process drops that lock. A skip or a read from the other build can then write at the same time and be lost. Locking from this build must never cost another copy in the process its lock.

Today `UpdateLock::Pimpl::tryOnce` opens the lock file on every try. It opens read-write and creates the file if needed, or falls back to read-only. It then takes a non-blocking `flock`, and after that a record lock through `setRecordLock`. On failure it closes the handle. On success it stores it in `fd`, and `release` unlocks both locks and closes it. The destructor releases if a descriptor is still there. Each try therefore costs one open and one close of the file.

The close is the problem. POSIX record locks belong to the process, and the kernel drops all of them on a file when any descriptor of that file is closed. Builds before this one take exactly that kind of lock. If an older plug-in in the same host holds its write lock and we open, fail or finish, and close, its lock is gone while it still believes it owns the section. This happens even on a failed try, because the busy path closes too. So the descriptor must outlive the tries. I want one descriptor opened on the first try and reused by every later one, and unlocking must not close it. A `held` flag then takes over from `fd >= 0` as the sign of being inside the section, and `exit` must assert and test `held`.

Keeping the descriptor has two costs. The first concerns nesting. A nested try on a thread already inside the section used to get a fresh open description, whose `flock` failed, so it answered busy. Taking `flock` again on the same description would succeed, and the inner exit would free the outer lock. So a try made while `held` must return busy before touching anything. The second is that the folder can be cleared and the file recreated. Every process has to lock the file that is there now. Before reusing the descriptor I compare `fstat` of it with `lstat` of the path by device and inode, and reopen when they differ. I open with `O_NOFOLLOW`, so a link in the file's place is never followed and nothing gets created where it points. On `ELOOP` I skip the read-only fallback and report the lock as unavailable.

Closing is still needed when reopening and at destruction, and it must not drop an older build's lock either. `setRecordLock` is probably an open-file-description lock, since the new test helper reports such a lock as -1. If so, I can take one of our own just before closing. A process-wide write lock can neither sit beside it nor be taken while we hold it, so at the moment of close there is none to drop. The close itself gives ours back, and unlocking first would open a gap. When that lock can't be had, I only `flock` unlock and leave the descriptor open for the life of the process. Leaking one descriptor is better than losing someone's lock. This `retire` step serves both the destructor and `openCurrentFile`.

Other files need updating alongside this. The header comment on the constructor should say that the object keeps the file open. The comment on `lockForFolder` should say that the object and its descriptor last until the module unloads.

Tests should pin down several things. A skip made while the lock is held elsewhere must not be written. The holder must still hold its lock after that skip and after an `isEnabled` read, which tries the lock first. Once the holder lets go, the skip must land. The holder can be a process-wide record lock taken in the test process itself, standing in for an older build, and a helper that prints the record-lock holder's pid can confirm it survives. Loading and unloading copies of the update module in one process should also lose no skip. For that the module needs an entry point that reads the state under the lock.